The deadlines that HidrawArrivals and HidrawOpenWarnings keep for plugged-in nodes are stored as std::chrono::steady_clock time points, with only a comment saying they belong to the kernel's clock. Nothing ties that type to the kernel. The stored deadlines should use the kernel's own clock type, so the compiler catches any mismatch instead of relying on a comment.

Right now `Waiting::deadline` in HidrawArrivals is a `std::chrono::steady_clock::time_point` with the comment "on the kernel's clock". `PlugIn::quietUntil` in HidrawOpenWarnings has the same type and the same comment. Both headers only forward-declare HidrawKernel. That works today only because the kernel's clock probably is steady_clock. If HidrawKernel ever swaps in a different clock, for example a fake one for tests, these fields would silently hold time points from the wrong epoch. Comparing them with `kernel`'s now() would then fail to compile at best, or measure the wrong thing at worst.

I'll write the field types as `HidrawKernel::Clock::time_point` so the type itself says what the comment said. The comments can then go. Naming a nested type needs the full class definition, so the forward declarations have to become includes of HidrawKernel.h. That is a small cost, and it is cleaner than a separate typedef that could drift from the kernel's. The .cpp files that compute these deadlines should still be checked: they need to build them from the kernel clock's now() plus a duration and not use steady_clock::now() directly. A test driving a fake kernel clock past a deadline would confirm that arrivals and warnings fire on that clock.